Staple positions are described in several separate places: the conversion from a saved ticket's staple choice to the finishing record, the record-to-finishings enums in both the job-ticket writer and the IPP request, the panel's choice texts, and the importer's key list. Each keeps its own hand-written table of numbers, so adding or correcting a position means editing every copy and hoping they agree. The staple positions should be defined once and every consumer should derive its mapping from that, with job tickets and IPP requests staying byte-for-byte the same as today.

In this file, ConvertFinishingOption turns the stored ticket values into a JTktFinishing record. For staples it runs the generic Convert helper over kStapleConversion, a literal table pairing stored values 5–8, 10–13 and 26–29 with record codes such as 0, 2, 1, 20, 3–6 and 16–19. Convert assigns only on a match, so an unknown stored value leaves nStapleOptions untouched. Separately, the local kBookletStaple, which is 7, is written into nStapleOptions in two places: under kFinishingPrinterDefault when bookletValue is 8, and under kFinishingBooklet or kFinishingAdvancedFold when simpleFoldValue is kFoldBookletFoldStaple.

The trouble is that these numbers mean nothing in isolation. The same positions appear again as record-to-enum tables in the ticket writer and the IPP builder, as text arrays in the panel, and as key/value rows in the importer. Nothing ties them together. The shared finishing-positions model describes each staple position once, with its stored value, record code, finishings enum, kind and texts. This file should look a position up by stored value there and take its record code, instead of owning a parallel table. The booklet staple record code belongs in the same model too, because the ticket writer's booklet-making section compares against the same value.

I am leaving the punch, hole-count and fold tables here alone. They are not part of this consolidation, and folding them in would widen the change without a shared model to back them. I keep the booklet staple apart from the position list and do not add it as another position, because it is not a place on the page. It also maps to different enums for the ticket and for IPP. The old tables gave it 110 in one and 8 in the other, so each writer keeps its own booklet enum.

One edge case is easy to get wrong: stored value 7 (one staple, top right) and record code 7 (booklet) live in different number spaces. The lookup by stored value has to be a separate function from the lookup by record code. Mixing them would quietly turn a corner staple into a saddle stitch. The replacement must also keep the rule of changing nothing when the stored value matches no position, so that a missing or default value still leaves the field unset. The writer's entry point is also being renamed, so the call in WriteJTKTFinishing has to follow it. Any other callers probably need the same update.

A test should push every stored staple value through the conversion and compare the record code against the pairs the old table held. It should check that an unknown value leaves nStapleOptions unchanged, and that both booklet paths still write the booklet code. End to end, the finishings enums in both the job ticket and the IPP request should match the old ones for every position and for the booklet staple.